Analyses currently assume a homogeneous pattern. L and g are always estimated against a constant intensity, and the simulation envelopes always come from CSR. On a plot where density clearly varies, such as along a gradient, this reports clustering that the intensity alone explains. Users want to set an intensity with --intensity or INTENSITY=, as a Gaussian kernel (optionally with a sigma) or as a grid file. L and g should then be estimated in their inhomogeneous forms, and tests and envelopes should use the Poisson process of that intensity. Settings that cannot be combined should be refused before anything is written.

Today make_run_function does three things. It refuses a direction for any function other than L, builds the function from ctx.settings and state alone, and returns its check. run_patterns builds the SimulationEnv from the seed and randomize_mode only, so simulations know nothing of an intensity. write_tests receives just the CSR value. When the centre is CSR and the process type is not CSR, it attaches a note that the test measures departure from CSR, not from the model. None of these paths can carry an intensity, so the run setup has to resolve one and pass it on.

I will resolve the intensity in its own step before the function is built, so that bad settings fail early with a clear message. Several combinations get refused. O has no inhomogeneous form here. The inhomogeneous functions are estimated over all directions, so a direction is out. g_inhom is estimated by the kernel, so the ring estimator is out. Because make_run_function already rejects a direction for non-L functions first, the direction message from the new step in practice only fires for L. That ordering is acceptable. For the kernel source, a sigma of 0 means the default computed from the plot axes. For a file, I read the grid against state.x_axis and state.y_axis and tell the reader whether the analysis is bivariate. The grid sits behind a shared pointer, so the function and every simulation can share one copy instead of copying the values.

The built function then carries the intensity, and its check can fail at the pattern's own points, for example where the grid gives no usable value at a point. The message then has to say which sample file is at fault, so I prefix input_path. That is why make_run_function now takes the path. Matching on "point " in the text is crude. A structured error kind would be cleaner, but Status is just text here, and I limit the prefix to inhomogeneous runs. The cost of misfiring is only an extra file name.

The simulations need the intensity because it picks the null model: Poisson with that intensity rather than CSR. I will take it from function.choice().intensity, through a small helper, so the env and the estimate cannot disagree. This probably means SimulationEnv gains a field and the simulation code has to honour it, which still needs checking. FunctionChoice gains an intensity member, and every existing choice() returns an empty one.

For the tests, write_tests needs the function kind. For L_inhom and g_inhom, the "CSR value" is the value under the inhomogeneous Poisson process, which is the run's null model. The note saying the test measures departure from CSR and not from the model would then be wrong, so I suppress it for those two kinds. write_results passes function.choice().kind through. The header's declarations and doc comments change to match, and any other callers of write_tests and make_run_function have to be updated.

Tests should pin down:
- each refusal message: O with an intensity, L with a direction and an intensity, g with rings and an intensity;
- that a kernel sigma of 0 resolves to default_sigma of the axes and a positive one is kept;
- that a missing or mismatched grid file returns the reader's error;
- that a point failure is prefixed with the input path, while other check failures are not;
- that simulation_env carries the intensity;
- that no CSR note appears for the inhomogeneous kinds, while it still appears for L under a non-CSR model.